When a program on the simulated handheld calls MessageBoxW, the person at the simulator needs to see the box: its caption, its text and an OK button, drawn over whatever the program put on screen, in both the live screen and a saved screenshot. Pressing OK should dismiss it, let the program continue with IDOK, and bring back exactly the pixels that were there before. The box must never be written into the frame buffer that programs read. Long texts should wrap to the box, line breaks should be kept, and non-ASCII captions should show in the display's code page.

The startup-program tests already drive the handheld through RunAsProgram and PressOk. The existing test expects PressOk to return false when nothing is waiting, so OK is already a notion of the machine. What I don't have is anything that pins down what a message box looks like and how it relates to the frame buffer. Error paths such as a checksum failure telling the user to cold reset depend on the box being readable. I still need to check what MessageBoxW does on the simulator today. Either way, the behaviour I want has to be fixed by a test.

The key decision is that the box is an overlay, not pixels written into memory. If I drew it into the frame buffer, a program reading the frame buffer back would see the box, and dismissing it would mean keeping and restoring the pixels underneath, which a program could overwrite in the meantime. Composing the box only into Screen() and SaveScreenshot keeps the frame buffer as the program left it. Removing the overlay then restores the home screen for free. So the test reads the frame buffer the way a program does, through READ_REGISTER_BUFFER_ULONG at NUVA_FRAME_BUFFER. It unpacks each ULONG into two 16-bit pixels, low half first, and expects the result to equal the home screen captured before the box appeared.

MessageBoxW blocks until OK, so the calling program has to run on its own thread. ShowBox starts a std::thread that calls RunAsProgram around MessageBoxW and checks both that the program returns normally and that the answer is IDOK. The text and caption are moved into the lambda so they outlive the caller's temporaries. The test then waits with WaitForMessageBox and a 10 s limit, presses OK and joins the thread. That ordering matters: taking the screen before the box is registered would race, and a missed join would call std::terminate when the thread is destroyed or assigned over.

For the layout I only pin down relations that appear in the test, not a full pixel map. The caption is white on dark blue and the text black on white, and both start at the same column. The text sits more than 15 pixels below the caption, and the kept line break puts "Please Cold Reset" exactly 15 pixels lower. The OK label's left column plus 8 is 120, so it is centred on the 240-pixel width, and it lies more than 30 pixels below the first text line. The home screen's "Start" at column 8 of the title band must still show, which proves the box covers only part of the screen.

The screenshot has to match what Screen() returns, so I save a PNG and compare its pixels to the screen while the box is up. A second PNG taken after OK must equal the home screen. That catches a screenshot path that composes the overlay differently from the live screen, or keeps it after dismissal.

The second box covers wrapping and encoding. "The image part could not be read from the storage card" must break at spaces into "The image part could not", "be read from the storage" and "card", 15 pixels apart. The WrapText unit test covers the same case, cut words and the "..." ending separately. The caption "Prüfung" must appear as "Pr\x81fung", the code page 437 code for ü, since the font draws that code page. After OK the screen must again equal the home screen, so two boxes in a row leave nothing behind.